The recompiler's compile routine does everything in one long body. It checks the module limit, walks ROM code from the start addresses, links the walked instructions, generates C source, builds the module with tcc and registers it. Nothing between those stages can be reached or tested on its own. I want the stages separated, so each one can be exercised and inspected on its own while compile keeps its current behaviour.

Today compile does all of its work inline. It checks M68K_MAX_MODULES and the work record. It collects even, in-ROM, not-yet-compiled starts onto a LIFO work list. It walks each chain, marking walk_marks and pushing a file-local walk_record per instruction, then goes on to linking, source generation, the tcc build and registration. A clear_marks guard resets the marks from the records on return. I will split this into member functions called in order: walk, link_walked, module_source, build_module and register_module. The record type has to leave the anonymous namespace and go into the header as m68k_walk_record, because the signatures use it. The header also needs <string> for module_source.

walk moves next to get_insn_flow and keeps the same stop rules: out of ROM, already walked, held by a module, unknown template, zero length, or an instruction running past rom_length. It keeps the reserve of rom_length/2 on the first compile. It now sorts the records by address itself, so the later steps get them ready to use. The marks still have to be cleared afterwards, and that guard probably stays in compile around the records it passes in. The source dump under PGM_RECOMP_DUMP becomes its own helper. Tests should check that walk output is sorted, skips odd and already-compiled starts, and stops at the ROM end, and that compile's results are unchanged.